In the sensor channel dialog, a running refresh keeps going when the user clicks a channel button instead of Stop. A failed readout during refresh probably also leaves the refresh timer re-armed by the next tick. Both should return the dialog to idle, the same way Stop does, so no stray periodic readouts continue.

The refresh test clicks IDC_DD_START, then IDC_DD_STOP, and checks that the dialog is idle and that IDC_DD_P15 is enabled again. Clicking a channel such as IDC_DD_CH0 while refreshing should end the refresh just like Stop. The handler for channel buttons probably starts a new exchange without clearing the refresh state or killing the timer. I want channel clicks to go through the same stop path Stop uses rather than copying its teardown, so both leave identical state. The test then clicks Start and CH0 and expects expect_idle.

In the failed-exchange test, the bus goes silent and the timers run. The test already checks that only one NoReply box appears. The failure path has to clear the refresh flag before the timer tick handler runs, so the tick does not re-arm the timer. The test pins this down by checking that the window's timers list is empty right after the failed readout, before pump.